The reconnect tests only check the first line of the warning that appears after a failed write. They do not check the cause underneath it, whether that is the lost connection to the store database or a statement that timed out. A regression could swap or drop that cause and no test would notice. Also, the test that freezes the server with SIGSTOP leaves the server stopped when one of its checks fails. That stops the rest of the suite. The tests should pin down the cause line and always resume the server.

In ServerKilledInTheMiddleOfALargeBill and AStatementPastItsLimitIsCancelledAndRolledBack, the tests compare firstLines(messages.texts()) against WriteFailed. Nothing looks at the second line, which is where the cause is written. I add a check of section('\n', 1, 1) on the first message. For the killed server it must be the text "與門市資料庫的連線中斷了..!". For the statement past its limit it must be the existing TimedOut text. I use value(0) rather than indexing, so that an empty list fails the comparison and does not crash. The firstLines check stays as it is, so the count of messages is still pinned there.

In AServerThatStopsAnsweringHoldsTheScreenForALimitedTime, the server process gets SIGSTOP. The test probably sends SIGCONT further down, but any ASSERT that fails before that point returns early and leaves the server frozen. Later tests would then hang or time out. I could add a manual resume before each assert, but that is fragile. A qScopeGuard created right after the stop sends SIGCONT on every exit path. Sending a second SIGCONT to a process that is already running does no harm, so the existing explicit resume, if there is one, can stay.

This needs QScopeGuard included. QApplication looks unused in this file, so I drop that include. That still needs a build to confirm nothing here relied on it indirectly.